The plug-in test helpers build fake driver bundles with their own plist writer and their own plist-format enum, separate from the simulator's driver-bundle writer. That leaves two ideas of what a bundle on disk looks like, and tests may pass against a layout the simulator never produces. I want the bundle-matching tests to create bundles exactly as the simulator does, with a single notion of XML versus binary plist shared across the code. The case of bundles that have no identifier at all must still be covered, and must still not match.

Right now writeBundle in the plug-in test support calls a local plistBytes that uses libplist directly. It builds a dict with CFBundleIdentifier (left out when the identifier is empty) and CFBundleVersion, serialises it as XML or binary according to a test-only PlistFormat enum with Xml and Binary, and writes the executable to Contents/MacOS/libtidewell.dylib. The simulator already has sim/DriverBundle.h with its own writer and its own sim::PlistFormat. The bundle layout is therefore described twice, and the two descriptions can drift apart without anyone noticing.

My plan is to make writeBundle a thin wrapper around sim::writeDriverBundle. I pass it the identifier, the executable bytes and the format, and ASSERT_EQ that the result is std::nullopt, so a failed write fails the test where it happens. The test enum and plistBytes go away, along with the libplist include in the support file, and the header includes sim/DriverBundle.h and defaults format to sim::PlistFormat::xml. In the matching tests, PlistFormat::Binary and PlistFormat::Xml become sim::PlistFormat::binary and sim::PlistFormat::xml, reached through a sim namespace alias at the top of the file. I'm keeping writeBundle and not calling the sim writer straight from each test, because the header's signature stays almost the same and the call sites hardly change.

The one real gap is the empty identifier. The old helper treated "" as "omit the key", and I shouldn't assume the sim writer does the same. It probably either writes an empty string or refuses. So BundlesWithoutIdentifiersDoNotMatchEachOther will write normal bundles for both sides and then replace each Contents/Info.plist with a small XML plist that holds only CFBundleName. That keeps the test honest: the key is truly missing, not present and empty, and the rest of the bundle comes from the real writer.

The tests should still show that identical identifier and executable match in both plist-format pairings, and that a bundle lacking an identifier fails to match. bundleIdentifierInPlist should also report std::nullopt for that hand-written plist. The unreadable-plist test keeps taking its binary bytes from the shared writer. It's worth checking that the executable path the sim writer uses is the same one the matcher compares.